Today the shared header only describes the search side: residue masks, the block file layout, and the read-only mapped database records. Nothing declares how a database builder writes those blocks, what records it holds them in, or where the background amino-acid frequencies live. As a result, the test fixtures write block files by dumping raw vector bytes themselves, so writing and mapping are never checked against each other. I want the writing side declared next to the reading side, with clear byte-for-byte output rules and error reporting, so builder and search agree on one format.

The header currently documents three things. It covers the letter masks with `charToBitMap` and `indexToBitMap`. It covers the block file format: a stats file of three counts plus bare arrays of doubles, 32-bit unsigned values or characters in host byte order. And it covers `motifMappedMemoryCDT` and `sequenceMappedMemoryCDT`, which hold read-only views. That is everything the search needs. A builder that produces those files has no declared entry point, and neither does the table of background residue frequencies. The fixtures for both databases fill that gap with a local `WriteBlock` template that reinterprets a `std::vector<T>` as bytes. It is convenient, but it tests the mapper only against the fixture's own idea of the format.

I'll declare three writers, one per element kind: characters, doubles and 32-bit unsigned values. Each takes a `DArray` and an output path, which means pulling in darray.h. Builders already keep blocks as dynamic arrays, so taking a `DArray` rather than a pointer and length keeps them from copying. The write contract needs care. The output is the first w bytes of each element in host byte order, with w being 1, 8 or 4, and nothing before, between or after. The element must be at least w bytes wide. That lets a builder keep 32-bit values in wider slots without a separate format. The name "UnsignedLongs" is unclear given the 4-byte output, but the comment pins down what is actually written.

On failure the writers return false and leave errno set. They do not throw or exit, because the header is shared with C-style code and the builder decides how to report. A failed open writes nothing. A short write or a failed close also counts as failure, since a close failure can hide a lost buffered write. Files are created or truncated, so rebuilding over an old database leaves no stale tail. An empty array should yield an empty file, which matches the zero-count blocks the mapper must already accept. The array is only read.

Alongside the writers come the builder-side records. `motifMemoryBlockCDT` has nine arrays in mapping order and `sequenceMemoryBlockCDT` has seven, mirroring the mapped records field for field. `sequenceOffsetMapCDT` holds 26 per-letter position lists, one per letter from 'A' to 'Z'. The file comment should say that the search never creates these records, so nobody mistakes them for runtime state. The frequency table initializer sets all 123 entries. Each of the 20 standard amino acids gets its frequency as a fraction of 1 under both its upper- and lower-case letter. Every other code, including B, J, O, U, X and Z, gets 0.0.

Both fixtures have to change. They should build their arrays through the block-array helpers and fill a builder record. Then they write every block through the real writers after creating the parent directory, AND the results together, and throw a `std::runtime_error` naming the root if any write failed. The local `WriteBlock` goes away. The stats file still goes through `WriteStatsFile` as before. The definitions belong in block_writers.cpp, and the brisel.cpp initializer needs a look to confirm it fills exactly that range.

Tests should pin down the round trip: databases written through the writers map back to the same values the fixtures started with, and existing search tests keep passing on that basis. Writer tests should check the exact byte length, which is count times w; that an empty array gives an empty file; that truncation works; and that an unopenable path returns false with errno set and creates nothing. For the frequency table, I'd check that upper and lower case agree, that the six listed non-standard codes and all non-letters are zero, and that the 20 values plausibly sum close to 1.